Today the D3D9-on-GL port always renders the back buffer into an offscreen GL texture and copies it to the window at Present. That adds a full-screen copy every frame. We want the back buffer to be able to live directly in the window's own default framebuffer where that works, and to fall back to the texture where it does not.

Every surface operation has to keep behaving correctly when the back buffer is the window: GetRenderTargetData, StretchRect, ColorFill, viewports and scissors. The catch is that GL window rows run bottom-up, while Direct3D rows run top-down.

Right now a stand-alone Surface other than a system-memory one always owns its own texture or renderbuffer. Its image() returns that object, and bindReadImage and bindDrawImage attach it to readFbo_ or blitFbo_. Every coordinate is passed to GL unchanged: the blit rectangles in StretchRect, the scissor in ColorFill, and the readback in GetRenderTargetData. That only works because GL textures and Direct3D surfaces are both addressed here with row 0 at the top. Once the back buffer can be framebuffer 0, that assumption fails. The window's rows start at the bottom, and it has no object to attach to an FBO.

I want a surface to say whether its pixels are in the window right now. So the constructor takes an onWindow argument, and image() returns a GlImage with the new window flag when inWindow() is true. The back buffer still keeps its texture, because the window has no depth-stencil. Draws that need one move the back buffer into its texture until Present, so "on window" and "in window" are separate states.

bindReadImage and bindDrawImage then bind framebuffer 0 for a window image instead of touching the FBOs. A window draw also clears windowCleared_, because we can no longer vouch for what the window holds. hasGlColor has to accept a window image even though its texture is 0, otherwise StretchRect and ColorFill would refuse the back buffer.

Flipping rows is the subtle part. I considered a global flip, such as drawing upside down and fixing it at Present, but that brings back the copy I am trying to remove. Instead a glRow helper turns a Direct3D top-and-height span into a GL bottom row for the window, and leaves textures as they are. ColorFill's scissor uses glRow, and so do the pipeline's viewport and scissor.

For StretchRect, glRow gives the bottom row, and then the Y edges are swapped on whichever side is the window. glBlitFramebuffer then mirrors vertically exactly when one side is the window and the other a texture. When both sides are the window, or both are textures, nothing is mirrored.

GetRenderTargetData reads the window into system memory bottom row first, so afterwards I swap rows top-for-bottom using the destination pitch. The loop runs while top < bottom, so the middle row of an odd-height image is left alone. A height of 1 needs no swap. I should check that a height of 0 cannot reach this code: dst->height() - 1 would underflow there. The Surface constructor returns early on a zero height, which leaves the surface invalid, and GetRenderTargetData probably rejects invalid surfaces first.

Two more fixes come along with this. First, the reused FBOs have to detach the other attachment before attaching the new one. A framebuffer is only as large as its smallest attachment, so a stale depth attachment from an earlier call could clip a colour blit. Second, the depth StretchRect must disable GL_SCISSOR_TEST and set pipelineDirty_, because a scissor left on by a draw would also clip the blit. I am also moving the clear-colour conversion into setClearColour so that other clears can share it.

Tests should check several things with the back buffer in the window. GetRenderTargetData after a ColorFill of only the top rows should return those rows at the top. A StretchRect from a texture to the window, and back again, should keep the image the right way up. A scissored draw followed by a depth StretchRect should still copy the whole surface. The fallback path, where the back buffer stays in its texture, should behave exactly as it does now.